When a document is exported to HTML, every picture goes straight to the document's picture saver, metafiles included. A metafile of only a few bytes can state any size, and the same one can appear at many places in a document. The export can then produce huge drawings, or repeat the same large picture data over and over, with nothing to limit it. Metafiles should instead come out as sharp raster pictures sized to how the page shows them. An identical drawing should be saved only once, and one export should have a bounded total. Past that total, a placeholder should stand in for the picture, and the text around it should stay whole.

Today SavePictureForExport takes the graphic, picks FCurrentData or the root document, and calls data.SavePictureForExport with the path, the images prefix, FImgSaveNo and the override flag. It converts the returned file name to ANSI in the export's code page. Nothing distinguishes a metafile from a bitmap, so however large a size the metafile states goes to the saver unchecked. The image context has no way to say at what size the page actually shows a picture.

I'm moving the metafile handling into a separate TRPHTMLPictures object. The pictures object then holds the policy in one place instead of spreading it across the item writers. The writer takes params.Pictures if one is supplied. That lets several exports that write one page together share what was saved and the totals. Otherwise it makes its own, the same pattern already used for FBullets and FOwnBullets. The old saving body becomes SaveForPage and is passed in as the Save callback. FStyle.GetInvalidPicture is the placeholder callback. Using callbacks keeps the pictures object free of the document and the writer.

The new entry point SaveShownPicture multiplies the shown size by RPHTMLPictureSharpness. I do that in 64 bits and clamp to INT32_MAX, because a page width times two can overflow int32. SavePictureForExport keeps its signature and passes the graphic's own Width and Height as the wanted size. Non-metafiles, and metafiles that are saved as they are for HTML, still go to the saver unchanged.

The header needs the new override, the two private helpers and the two members. The item writers probably need updating to call SaveShownPicture where the shown size is known; that still needs a look. Tests should pin down several things:
- A repeated metafile gets one drawing and the same location.
- A wanted size near INT32_MAX does not overflow.
- Running out of either allowance yields the placeholder, saved once for each background.
- A shared TRPHTMLPictures carries its totals across exports.
- Ordinary bitmaps are unaffected.